The theme's text styles follow the Material scale only, so screens still hard-code the sizes and weights they were designed with on each label. That drifts, and it can't be restyled in one place. The theme should offer the application's own scale as named styles: headline, title, section title, subtitle, card title, lead, body, label, caption, footnote and overline. Each style should keep the toolkit's text colour and the font's natural line spacing, as the screens set them today.

Today AppTheme::textStyle covers the Material entries, such as BodyMedium at 14/400 with a 1.43 line height and LabelSmall at 11/500 with 0.5 letter spacing. Anything else falls through to a 14/400 default. None of the Material entries matches what the screens actually use, so each label sets its own pixel size and weight. I want to add the app's scale as real entries, running from Headline at 22/700 down to Overline at 11/700, with Label at 14/600 and Body at 14/400. They should keep the font's own line spacing and no letter spacing, so I call TextStyle::make with just size, weight and ink rather than giving a ratio. Passing the Material ratios would change how the existing screens lay out. The colour stays `ink`, so a themed text matches a plain Label beside it.

In the theme test I extend themeTextStyles_data with one row per new style. Each row expects colour 0, as the existing Material rows do, plus the size and weight above and a line height of 0.0 for "the font's own". That pins the scale so later tweaks are deliberate. Widget-level checks probably belong elsewhere: a default body style, a named style, and instance overrides of weight or size that survive a later restyle to Caption.